The history view ("Verlauf") loads every exercise of every test just to show each test's score and its per-type results. With a long history this is slow and memory-heavy. It should get by with one summary row per test. For each test it still needs the correct total, the number right, and the per-type counts.

Today Testlauf::richtig() counts the exercises in uebungen whose wertung is Wertung::Richtig. The count and any per-type breakdown can likewise only come from the loaded exercises. A Testlauf that carries just a stored summary (uebersicht set, uebungen empty) would report zero. So I let such a summary carry its own numbers: richtigGezaehlt, gezaehlt and a sorted jeTyp vector of Typstand. richtig(), a new anzahl() and typstaende() return those when uebersicht is set, and otherwise compute from uebungen as before. That way callers use one interface either way.

For the full case, typstaende() builds a vector kept sorted by typ with lower_bound. It inserts a zeroed entry per new type and bumps anzahl, and richtig when the exercise's wertung is Wertung::Richtig. The order must match the stored "typen" column, which the schema step fills ORDER BY typ. Otherwise, per-entry comparisons would fail. The header needs the new members. The storage side has to parse "typen" when it fills summaries. A test should check, for each test, that the summary and the full load agree on id, anzahl, richtig and every Typstand. It should use exercises of varying types.